Several transfer-related source files each define internal helper constants under identical names in their anonymous namespaces: the logging site string, and in two files the download request type. That is fine while every file compiles on its own. When these sources are combined into one translation unit, as in a unity or jumbo build, the duplicate definitions collide and the build breaks. I want these files to be able to share a translation unit without clashes. Log output, including each site string and every message, and all runtime behaviour must stay exactly as they are today.

In the download transfer processor, the anonymous namespace defines `kSite` as "velmora::DownloadTransferProcessor" and `kDownloadType` as 27. Every `logAt` call passes `kSite` as its first argument. The upload transfer processor, the upload metadata processor and the streaming channel each define their own `kSite` in the same way. The streaming channel also defines its own `kDownloadType`, again with the value 27. Each constant has internal linkage, so in separate compilation they never meet.

The trouble starts when a build merges several .cpp files into one translation unit. All their unnamed namespaces inside `velmora` then become the same namespace. The result is several `kSite` definitions with different values, plus a second `kDownloadType`. Those are redefinition errors. Nothing is wrong at runtime; the problem is purely about names.

The fix I'm choosing is to give each site constant a name tied to its file: `kDownloadTransferProcessorSite`, `kUploadTransferProcessorSite`, `kUploadMetadataProcessorSite` and `kStreamingChannelSite`. The string values stay the same. For the duplicated request type, I keep `kDownloadType` in the download processor and rename the streaming channel's copy to `kStreamDownloadType`. I considered moving that type into a shared header, since both files use 27 for the same link request. That would couple the two files more tightly than this cleanup needs. Plain renames are enough and keep the change mechanical. Wrapping each file's constants in a differently named namespace would also work, but it would still make every use site longer, for no gain over a clear prefix.

Because the longer names push many `logAt` calls past the line limit, I'll rewrap them. Only the wrapping changes. Format strings and argument order stay identical, so messages like "Download link not received (error {})" and "[trproc] Waiting for chunk {} before requesting {}" come out exactly as before. I need to replace every occurrence, including the ones inside lambdas such as the attribute-decryption callback, the write callback, the `handOver` completion and the rename callback in `conclude`. A single leftover `kSite` would fail to compile in a normal build, so the compiler will catch any I miss. The `conclude` strings such as "[trproc] Transfer finished" are passed as plain text, not as sites, so they are untouched.

Still to check: any other file in the project with its own `kSite` or similarly generic internal constants that could land in the same combined unit. I'll rename those the same way if needed. I also need to make sure `kStreamDownloadType` is used wherever the streaming channel builds its link request, which today happens in `processStreaming`.

Since behaviour is meant to stay unchanged, the tests are mostly about building. The affected sources should compile when concatenated into one translation unit. Any existing test that captures log output should still see the same site names, such as "velmora::DownloadTransferProcessor" and "velmora::StreamingChannel", with unchanged messages. The streaming channel's link request should still be created with type 27, so the existing download-link and streaming tests should pass without edits.